The two lasting-state tests, the one that checks how long each state lasts and the one that checks how each state is drawn, each carry their own copy of the same loop. The loop casts a row's spell on fresh scenes, trying seeds from 866 upward, until the state arrives. When one copy changes, the other can drift: a different seed range, a different wait, or a missing hold on the shooter. I want that cast-until-it-lands logic written once and shared by both tests. A failed assertion while setting up the field must still stop the test.

Both tests walk the table of lasting states and, for each row, need the frame on which the state first shows up on the aimed creature. Each does this with its own loop. Seeds run from 866 up to 866 + 20, and each pass builds the scene with Scene(seed, spell, aim, type) and casts through CastAt, passing -1 when the aim is the foe's cell. When the caster is not the wizard, the loop pushes its nextActionFrame to 1 << 30 so the row sees only one cast. It then waits up to 300 frames for state.reading(C(aimed)) to become nonzero. The looks test differs in one way: after each Scene it calls Light() and waits up to 40 frames for the arrival effect to end before casting. Everything else is the same code written twice.

I'll move the loop into the LastingStates fixture as one helper. It takes the row and an optional preparation step that runs after the scene is built and before the cast. The looks test probably derives from this fixture, since it already uses the same Scene, CastAt, aimed and caster members, so it can call the helper directly. The helper returns the frame the state came on. Because the loop can return as soon as the state appears, it no longer needs the `first < 0` guard in its condition.

The hard part is fatal failures. Today ASSERT_NO_FATAL_FAILURE around CastAt, and the ASSERT_TRUE on the arrival effect in the looks test, return straight out of the test body. Inside a helper, and even more inside a lambda passed to it, an ASSERT only leaves that inner function. So after running the preparation step, the helper checks HasFatalFailure() and skips the cast if it is set. It checks again after the cast and returns -1 if either step failed. Each caller then asserts ASSERT_FALSE(HasFatalFailure()) before its existing ASSERT_GE(first, 0), so a setup failure still ends the test, and its message still comes ahead of "the state never came". Without that check, a failed preparation would look like a state that never arrived, which is the wrong diagnosis.

I considered making the helper return a bool and write the frame into an out-parameter, but a signed frame with -1 for "never" matches what `first` already means in both tests. I also considered two separate overloads instead of an optional callback. A std::function that defaults to nullptr keeps one body and makes the lasting test's call a single line. It does mean including <functional>.

The edge cases stay as they are. If the caster is the wizard, the hold on the next shot is still skipped. A resisted cast, or a chance state that does not come within 300 frames, moves on to the next seed. Running out of seeds returns -1 and the caller's existing message reports it. The looks test still moves a sent-off creature out of the fire after the state arrives, so that step stays outside the helper.

No new test is needed, because both existing tests exercise the helper on every table row. What they must keep pinning down is that every row's state arrives within the seed range and is first observed on the same frame as before. That matters because the lasting test measures durations from that first frame. They must also keep pinning down that a failure in the looks test's preparation, such as an arrival effect that never ends, still fails the test rather than being retried silently on the next seed.